Charging windows and saves do their money arithmetic in floating point. Totals, fee checks and amounts sent to saves can drift or round inconsistently. Amounts should be added, compared and formatted as exact money values, rounded the same way everywhere, so screen totals match saved figures.

Today the charge-line code reads every amount with platform::Val into a double. It formats with platform::Format(…, "0.00"). FeeIsCharged compares Val(fee) > 0, ChargedAmount sums doubles, and ComputeTotals sums and subtracts doubles. The assessment save has its own assessNum helper, which returns 0 for non-numeric text. It also round-trips an amount through Format and Val to get two decimals. Binary doubles make sums of cents inexact and leave the rounding direction at half-cents unclear. I want one exact type, platform::Money, and a single set of helpers in this header, so windows and saves cannot disagree.

There are three helpers. Cents formats two decimals, rounding half away from zero. CellMoney keeps Val's leading-number reading, so non-numeric cells still give 0. NumericMoney replaces assessNum and keeps its "whole trimmed text or 0" rule. The header now includes platform/money.h. Callers change to match: ChargedAmount, ComputeTotals, money(), SaveAssessment, and the mark-up option check. The stock-card call still takes a double, so it needs toDouble there. Tests should pin that "1234.5" gives "1234.50", that a half-cent rounds away from zero, that a leading-number cell is read, and that a zero fee is not charged.